The circle and edge shapes each repeat the same body-creation and fixture-setup code, including the density-based choice between dynamic and static. Any tweak to how bodies or fixtures are configured has to be copied into every shape, and the copies can drift apart. Keep behaviour identical.

Right now ofxBox2dCircle::setup destroys any existing body and builds a b2BodyDef. The def is dynamic when density is above 0, else static, and is placed at screenPtToWorldPt(x, y). It then fills a b2FixtureDef from density, friction and bounce and attaches the circle. ofxBox2dEdge::create does the same dance, except its body keeps the default position and it adds one fixture per finite segment. I'll move both halves into ofxBox2dBaseShape as protected helpers: createBody takes a world and a position, and addFixture takes a const b2Shape&. Base-class helpers fit better than a single "make body with shape" call because the edge needs many fixtures on one body.

The edge passes b2Vec2(0, 0) explicitly, which I'm fairly sure matches b2BodyDef's default position, but that is worth confirming. The helper has to keep destroying any existing body first, so re-calling setup still replaces the body rather than leaking it. A test should check three things. A circle with density 0 comes out static and one above 0 comes out dynamic. Its fixture carries the configured friction and restitution. An edge still gets one fixture per finite segment.